When a registry store's last line has no line ending and its value is replaced by one long enough to be written across several wrapped lines, the stored file loses the breaks between those lines. Reading it back then no longer gives the value that was written. Replacing such a value should leave the store readable and return exactly what was set.

A neighbouring test already deals with a last line that ends in a bare CR. This case is different: the final entry, "ChatConvite"="curto", has no line end at all. When the key is set to a long string (100 bytes of \x01 plus a trailing NUL), the writer probably produces a hex-style value split over continuation lines. The splice that replaces the old text seems to assume the replaced span ended in a line break, or to reuse the missing ending of the old last line for every wrapped line. Either way the breaks between the wrapped lines are lost and the parser can no longer read the value. I need to check how the writer picks the line ending when the original line has none. It should fall back to the file's usual CRLF for the wrapped lines, while still leaving the final line unended if that is how the file was.

The fix belongs in the writer's choice of line ending, not in a parser that tolerates broken wrapped lines. Making the parser lenient would hide the problem and leave files on disk malformed. I'll add a regression test. It writes the unended file, opens the key with AllAccess, sets the long Sz value, and checks that set succeeds and that query returns the exact bytes, including the trailing NUL.